Some processors can run a faster form of a SIMD width's coarse scan, for example AVX-512 with VNNI, but the engine always runs the width's plain kernels. The engine should use the faster form wherever the CPU supports it. A benchmark should still be able to run the plain kernels so the two can be compared. Reports should name the kernels that actually ran, such as "avx512 (vnni)".

Today kernelsFor is an inline one-liner that returns kernelWidth(width).kernels. Nothing in it checks whether the width has a variant, so a faster coarseSums can never be selected. I'll make kernelsFor a real function that takes a fasterForm flag, defaulting to true. When the CPU runs both the width's cpuNeeds and the variant's cpuNeeds, it returns a copy of the width's KernelSet with coarseSums swapped for the variant's. The copies are built once in a static vector indexed like kernelWidths(), so the function can keep returning a reference. With the flag false it returns the width's own set. fasterFormFor exposes the chosen variant or null, and kernelsName appends the variant's name in parentheses.

Feature detection needs an avx512vnni case. FastEngine and the limits benchmark probably need the flag threaded through. A test should pin down several things. Each variant's compile flags must be covered by its needs. The swap must happen exactly when cpuRuns holds, and no form is chosen when the CPU lacks a feature. The names must match. Every coarse-sums form must compute correct sums without writing past the requested candidates.